The Windows document collector only picks up the five legacy kinds: .doc, .rtf, .xls, .ppt and .vsd. Modern Office files such as .docx, .xlsx, .pptx and .vsdx, OpenDocument files and .csv are skipped, even when they sit in a folder the user adds. The collector should also take these newer word-processor, spreadsheet, presentation and diagram formats. It should keep ignoring PDFs, web pages, archives, executables and names with no extension.

Today the collector test pins a fixed set of five kinds. It treats x.docx as not collected, along with notes.txt, archive.doc.gz, an extensionless mydoc and a ".doc" that is really a directory component. Around it, the Add Files type list and the format dispatch are moving to a per-family extension catalogue: docx and odt go to Word, xlsx and csv to Excel, pptx and odp to PowerPoint, vsdx and odg to Visio. The collector has to agree with that, or a file the dialog now offers would still be left out during collection. The new AddFilesRules test checks exactly this, since it calls IsConvertibleDocument on every listed pattern but "*doc". So the collector should probably take its set from the same catalogue rather than from a second hard-coded list. That still needs a look in the collector source.

The test must now show .docx, .XLSX (upper case), .pptx, .odt, .ods, .odp, .vsdx and .csv being collected. It must keep showing the old five kinds, case-insensitive, being collected. It must also show that kinds the printer can drive but the collector should not take stay out: .pdf, .html and .txt. Likewise .zip, .exe, archive.doc.gz, mydoc, /d.doc/readme and the empty path must stay out. The test name should stop claiming "five".